Backing up to a directory target is several times slower than simply copying the same files. The large year database is the worst case: every file is read and written through the backup process even when the destination can hold it whole, so the data passes through the process on the way in and again on the way out. When a file fits entirely on the current medium, and on a directory target that is every file, the backup should copy it as quickly as a plain file copy does. It should still fall back correctly when that is not possible.

Today MediumWriter::Copy opens the destination and always goes through the chunked path. It reads into a buffer of kLargeChunk, writes the buffer out, splits the file across media when room runs out, and records each part. That loop is needed for spanning, but for a file the medium holds whole it only adds user-space copying, which is why a directory backup of the big database is slow. The fix I want is to let the kernel move the bytes with copy_file_range when Room(total + 1) says the whole file fits. It then records a single unsplit part, {name, total, false, total}, after CloseSynced. I could reuse CopyBytes with a bigger buffer, but the data would still cross into the process, so that would not solve the actual cost.

The kernel copy can legitimately be unavailable. That happens across file systems (EXDEV), on old kernels (ENOSYS), or with EINVAL or EOPNOTSUPP for unsupported file types. In those cases I return nothing, and only when nothing has been copied yet, so the existing chunked loop can start cleanly on the same untouched streams. Any later failure is a write failure. EINTR retries. A zero return before reaching `total` means the source was shorter than its size claimed, so I report kSourceFailed. I cap each request at 1 GiB so the requested length fits comfortably in size_t and ssize_t.

One thing I need to check is that the FILE streams have no buffered data or offset skew before I use their raw descriptors. Nothing should have been read or written through them yet at this point. I should also make sure the `seen` callback is not required for whole files, such as for checksums, because the kernel path skips it. Tests should cover a directory target producing byte-identical files with one part each, the fallback path when the kernel copy is refused, and the truncated-source case returning kSourceFailed.